Importing projects or library items from another database file is not all-or-nothing. Each library item and each project is stored as it is reached, so a failure partway through, such as a full disk at the second project, leaves the earlier items imported and any projects they overwrote already replaced. The error then escapes to the caller. Setting-save warnings also appear mid-import, even when the import fails afterwards. An import should either complete entirely or leave the database exactly as it was. A failure should end with a clear "import stopped" message, and warnings should appear only once the import has succeeded.

Today `importFromCopy` points the file connection at a private, upgraded copy of the user's file and calls either `Import_Library` or `Import_Projects`. On any exception it points the connection back at the source and rethrows. Each import commits as it goes. `Import_Library` relies on `MainLibrary->Save()` replacing one item's pattern set in its own commit. `Import_Projects` stages each project with `InsertStaged`, saves its settings, copies its boards, calls `main.commit()`, and only then lets `TakeName` take over the name and place of an existing project. A local try/catch rolls back and deletes the staged project if that one project fails. So every item is atomic, but the import as a whole is not. Whatever committed before the failure stays, including projects that overwrote the user's own.

The fix is to run the entire import inside one `SqliteWholeWork` on `connected()`, which is the same guard the save paths in the project commands and the maintenance settlement now use. `Commit()` runs only after the import function returns. Any throw before that drops everything. That makes the per-project try/catch and its explicit `main.commit()` redundant, so I remove both. The staged row, the copied boards and the name take-over all go away together with the whole work. The comment in `Import_Library` about one commit per overwrite no longer describes the guarantee, so it goes as well. The staging comment in `Import_Projects` shrinks, because the protection now comes from the whole work rather than from staging alone. I still need to check that `MainLibrary->Save()` and `TakeName` keep their inner commits deferred to the guard and do not commit through it.

Messages have to change too. A `ShowMessage` for a settings or pattern-set problem in the middle of an import that is later undone would describe a change that never happened. Both import functions therefore return a `std::vector<std::string>` of notes. `importFromCopy` shows those notes only after `whole.Commit()` and `FileConnection->commit()` have succeeded and the connection points at the source again. The member-pointer parameter type changes to match.

On failure, I now catch `std::exception` instead of rethrowing. The handler points the connection back at the source and shows `sb_dbm_import_stopped` followed by `DatabaseTroubleText(error)`, following the pattern of the other call sites that now catch storage errors. It then returns `Outcome::Stay` so the caller stays in the dialog rather than dealing with a raw exception.

`CopyBoardsTo` now takes a `TBoardPlace` instead of a bare `false`. Here that means `TBoardPlace::Own` in both the export and the project import, which matches the other callers such as `saveProjectAs`. The comment on `deleteStrayBoards` is reworded in those terms: the boards it removes are rows outside their project's own place (parked copies and boards set aside) plus boards of projects deleted by earlier versions. Nothing about its behaviour changes. The reopen step, `target.Open(reopened)`, runs inside the whole work after the loop. It is probably worth confirming that opening a project there is harmless if the guard is later dropped.

A test should import several projects from a file, with the second one overwriting an existing project, and force a storage failure after the first project. It should then check four things: no imported project or staged row remains, the overwritten project keeps its settings and boards, the outcome is `Stay` with the import-stopped message, and no note was shown. A companion test should make a settings save report a problem on a successful import and check that the note appears only after the import completes. The library path needs the same pair of tests with an overwritten item.